The `--help` text no longer matches what the tool does. It says `--model` applies only to show, diff and `set --file`, but write now uses it too. It does not say that files saved by Quorvel carry no model tag, that a tagged file's tag decides, or that a file or `--model` naming a model other than the attached servo's is refused. Exit status 5 also leaves out the case where the servo does not confirm leaving its bootloader after an upgrade. The help text and the global options should also be reachable from other code, so the man page and tests can check them against the real parser.

Today `HelpText()` sits inside the anonymous namespace with `Usage` and `MakeSimulation`, so only this file can call it. The global options (`--device`, `--simulate`, `--json`, `-q/--quiet`, `-v/--verbose`, `--each`, `--key-byte`) and the `--version` flag are declared inline in `RunCli`. That leaves two separate sources for the same facts: the hand-written help string and the CLI11 declarations. Nothing outside `RunCli` can build a parser with just the global options, and nothing can read the help string to compare the two.

The model rules for settings files have changed elsewhere. The old per-file `ModelOfFile`, where `--model` could override a tag for show, is being replaced by `ModelOfFiles`. In the new version a tag decides, and a tag that disagrees with `--model`, with the attached servo or with another file's tag is refused. Untagged files take the attached servo's model, or `--model` when no servo is involved. A `--model` that disagrees with the servo is refused. Read now saves only the codec's bytes over zeros, so Quorvel's own files carry no tag. The help line still lists only "show, diff, set --file" and says nothing about any of this, so I'm rewriting that entry. The new entry names write, says Quorvel-saved files have no tag, says the tag decides, and says a mismatch with the attached servo is refused. It has to keep the existing column layout: the continuation lines start at the same indent, and each line stays within the width of the lines around it. The exit-status list needs the same care. Status 5 gains "after an upgrade the servo did not confirm leaving its bootloader", which probably matches a check the upgrade path now makes. I'm rewrapping that entry to the same indent.

To expose the help, I close the anonymous namespace after `Usage`, leave `HelpText` at namespace scope, and reopen an anonymous namespace for `MakeSimulation`. That is smaller than moving functions around, and `Usage` and `MakeSimulation` stay file-local. The header gets a declaration that says the man page is made from `HelpText`.

For the options, I move the `--version` flag and the seven global option declarations out of `RunCli` into `DefineGlobalOptions(app, options, keyText)`, which is also declared in the header. I could have kept them inline and had the test build its own parser. But a duplicated list is exactly what drifts, so `RunCli` calls the shared function and the parser stays the only source. `fallthrough()` and `require_subcommand(1)` stay in `RunCli`, because they describe this parser's subcommand handling rather than the options themselves. The order of the declarations does not change, so parsing should behave as before. The one difference is that `--version` is now set after `fallthrough()` and `require_subcommand(1)`, which should not matter to CLI11.

Edge cases: `keyText` is still passed by reference and parsed later in `RunCli`, so `--key-byte` validation is unaffected. The `--simulate` membership check moves along with its option.

A test should build a bare `CLI::App`, apply `DefineGlobalOptions`, and check that every long option it declares appears in `HelpText()`. Ideally it would check the reverse for the global section too. Separate checks should pin the new `--model` wording and the new status 5 text, and confirm that `--version` still prints "quorvel-cli " followed by the version. The man-page generator, wherever it lives, probably needs a look to confirm it now calls the exported `HelpText`.